Project headers are included with a leading "tributa/" prefix, such as "tributa/hillslope/SP_frm.h", while the platform and vmacnames headers are not. The project's own headers should be included relative to the source root in the same way, so that include paths are consistent and match the directory layout the build actually uses.

This source file, and many others in the hillslope, shell, delivery and roads areas, includes project headers as "tributa/hillslope/…" or "tributa/shell/…". Its neighbours "platform/rt/Error.h" and "platform/ui/Dialogs.h" are written relative to the source root with no project prefix. The prefix implies an extra directory level, or an include path that points one level up. That is inconsistent, and it probably ties the build to a layout we want to drop. Code stays in namespace tributa either way, so only the include spelling is involved.

I'll drop the prefix so the headers read "hillslope/frmSplash_SP.h", "shell/Globals.h" and so on. The other route would be to keep "tributa/" and add it to platform and vmacnames too, but that touches more and gains nothing. The change has to be made everywhere at once, including the tests and the other modules, or those files will stop compiling. Include guards and self-include order stay as they are. I still need to check that the build's include directories resolve "hillslope/" and "shell/" from the source root, and that no leftover "tributa/" paths remain. A clean build of every target, tests included, is the real check.